Uploading to an SFTP root fails with "file exists" whenever the chosen name is already taken. The caller then has no good way to fall back to another name. Uploads should take the first free name from a series of candidates, and they should never overwrite an existing file. When every candidate is taken, the upload should fail with an error that names the root. An aborted upload should also report any partial file it could not remove from the server.

Today CSftpRoot::Create takes a single name and opens it with the server's exclusive create. If that name is taken, the call returns null with ERROR_FILE_EXISTS, and the caller has to guess a new name and call Create again. I want Create to take a NameSequence, a callable that gives a candidate for each index and an empty string once the candidates run out. Create connects once, then tries each name in turn through a private CreateExclusive that keeps the existing open logic. It moves to the next candidate only when the code is ERROR_FILE_EXISTS and returns any other failure as it is. When it reaches an empty name, it fails with ERROR_TOO_MANY_OPEN_FILES and a message naming names(0) and the root's display address. I rename the private Connected to a public Connect override so callers can check the connection before an upload.

The upload also has to report the name it actually got, through Name(). LeftOver() lists the file when Abort or Unlink could not remove it. Tests should check that "taken" is skipped and keeps its contents, that the stored bytes and size are exact, and that running out of names gives the error above.